The PII engine is starting to read Unicode spellings of sensitive values the way a person would: digits of other scripts, fullwidth letters and symbols, no-break spaces, Unicode dashes, and invisible or combining characters inside a value. The redaction fuzz target does not keep up. Its generated texts never contain such characters, and its oracle for what the engine may find only matches the raw bytes. So it neither exercises the new reading nor gives a correct bound once the engine finds values the raw bytes hide. The fuzzer should generate these spellings and account for every find the engine can make.

Today the fuzz target builds texts from a fixed table, kPieces. The table holds fragments of addresses, API keys, card numbers and social security numbers, ASCII separators, and a few multi-byte characters (é, €, an emoji) that only test that UTF-8 is not broken apart. Its oracle, matchesIn, compiles each pattern once into a static map and runs RE2 from every position of the text, not just along the engine's left-to-right walk. It returns the longest match and the earliest match start as a bound on what any scan could find. The rest of the target probably uses that pair to judge what the streaming decoder may hold back or must redact.

The engine is changing. A text with any byte above 0x7F will also be read through a normalised view. In that view, Nd digits become ASCII digits, Zs spaces become a space, Dash characters become '-', NFKC forms that are ASCII become that ASCII, and Cf, Mn and Me characters are passed over. Finds in the view are mapped back to the original bytes. With that change, a text like "４１" plus a no-break space plus more digits can hold a card number with no match in the raw bytes. The current oracle would report a smaller longest match, or npos for the first match, than the engine really produces. The fuzzer would flag correct behaviour as wrong. Also, no current piece can produce such a text, so the new code would go untested.

I will grow kPieces with spellings the engine reads as ASCII or passes over. These are a no-break space, the non-breaking hyphen, a zero-width space, a combining acute accent, fullwidth digits, Arabic-Indic digits, a fullwidth "@" and ".", fullwidth "sk", and a fullwidth "x". I will repack the table so it stays readable at that size.

For the oracle, I could reimplement the normalisation in the fuzz target, but then two copies could drift apart. PIIEngineTestAccess now exposes View and OriginalSpan, so I will use those. I will split the every-position loop into a template, everyMatch, that calls back with (begin, end). matchesIn then runs it over the raw text, and over each view with the match mapped to original bytes, feeding one shared accumulator. Each view match is mapped through OriginalSpan, which returns whole characters and includes any passed-over characters inside the range, so its length in original bytes is the real size of the find.

There are two views because the ssn detector reads Unicode space separators as its '-' separator, while all other detectors read them as ' '. So I check both spaceAs values. If the ' ' view is the same as the original, the text has no character that reads differently. Every Zs character the view rewrites is non-ASCII and would have changed that view, so the '-' view must be the same too, and I break out of the loop early. Pure-ASCII texts still build the ' ' view once but skip matching over the views. The view text replaces invalid bytes with U+FFFD, so view offsets can differ from original offsets even for bytes that look unchanged. That is why every view match must go through OriginalSpan and never be used as an original offset directly.

A test run should show that fuzzing with the new pieces yields no false failures. It should also show that finds spanning fullwidth digits, zero-width spaces or no-break spaces are covered by the bound. Those finds need the earliest start and the longest length measured in original bytes. A card or ssn split across a combining mark or a non-breaking hyphen is a good seed case to keep.